The PatchCore inspector estimates the largest arrays a teach can store, but it always assumes the bank is 1536 features wide. That is the widest DINOv2 size. With the default small backbone, whose features are 384 wide, the estimate comes out four times too large. Anything that checks an entry's size against this bound is then far too loose. The estimate should use the feature width the named DINOv2 model actually produces. It should fall back to the widest width only when the model name gives no size. The bank's stored element type should also be declared.

Today largest_arrays in the inspector builds the bank shape from coreset_max (at least 1) and the constant WIDEST_FEATURE, which is 1536. The comment next to it works out 100,000 rows × 1536 float32 as 600 MB. The model name is already among the taught settings, so the information needed to do better is there. The only thing missing is a way to turn a model name into a feature width. That knowledge belongs in the backbone module, not the inspector. I'll add a module-level helper, feature_width, which the inspector reaches through its module path.

I don't want to load the model file just to read its output width. A sizing estimate shouldn't touch the weights at all, and the file might not be present. Instead I'll go by the release naming: an optional "org/" prefix, then "dinov2", an optional "-with-registers", and one of small, base, large or giant. Those map to 384, 768, 1024 and 1536. I'll use a compiled regex with fullmatch so that partial or decorated names don't match. A name that says no size gets None, and so does any value that isn't a string, since settings may hold odd values. When the helper returns None, the inspector keeps WIDEST_FEATURE, so the bound is never smaller than what the bank can really be. Averaging the chosen layers keeps the bank no wider than the backbone's width, so the per-size width is a true upper bound.

Alongside this, the inspector should declare a stored_types classmethod saying the bank is float32. I'll also fix the bank-rows comment to use the small backbone's figure. Tests should pin down several things. feature_width should give 384 for "facebook/dinov2-small" and 1536 for "facebook/dinov2-with-registers-giant". It should return None for an unsized name and for a non-string. largest_arrays should give (coreset_max, 384) for the small model and 1536 for an unknown name.